Passwords for saved connections are meant to be kept apart from the connection list, but after every synchronisation the session copies each remembered password back into the matching entry in `connections()`. From then on the password sits in the list that the rest of the app reads and copies around. Removing a connection also leaves its password remembered. The session should keep exactly one long-lived copy of each password, outside the connection list. It should supply that password only when logging in. It should forget the password when its connection is removed or is missing from a sync.

Today `add_connection` moves the spec's password into `remember_password` and then clears it, so the list starts clean. `sync_connections` then undoes that. It walks the incoming specs and assigns the remembered password into every spec whose id is in `passwords_`, and it rebuilds the map from those matches. Every sync therefore puts plaintext copies back into `connections_`. `remove_connection` only erases the spec, so the matching `passwords_` entry stays behind until a later sync happens to drop it. `connect_selected` already copies the spec locally and fills in the password there, which is the one place the password is actually needed.

I make `passwords_` the single owner and store each password as `model::SecretText` instead of `std::string`. `add_connection` takes the password out of the spec with `SecretText::take`. `connect_selected` uses `view()` only on its local copy for the worker's login. `sync_connections` stops touching the specs and only prunes: `std::erase_if` drops map entries whose id matches none of the incoming specs, which needs `<algorithm>` for `std::none_of`. `remove_connection` erases the entry for the removed id before erasing the spec. The option of still filling the specs but clearing them later would keep the duplicates alive between syncs, so I don't take it. `remember_password` keeps its behaviour: an empty password erases the entry. The header's declaration, the member type and the include for `secret_text.h` change to match, and callers now pass a `SecretText`.

Tests can no longer check `connections()[i].password` to see what is remembered. A test peer should expose the map as plain strings. The tests should pin down several things. After `add_connection`, the map holds exactly one entry. After a sync, both specs have empty passwords and the map still holds both remembered passwords. A remembered password whose id is absent from the sync is dropped. `remove_connection` forgets that connection's password, and an empty `remember_password` forgets one too.